The status bar along the window's bottom clips a long line where its text part meets the tools button. The cut-off text can't be read anywhere. When the line doesn't fit, hovering over the bar should show the whole line. The bar itself should also use the same font as the window instead of picking one up afterwards. Nothing extra should slow the window's first appearance.

Today StatusBar::Create takes the parent, instance, DPI and the two callbacks, and the bar gets its font later when the window applies the desktop font to its controls. Show puts the text into the bar's text part, which LayOut sizes to end at the tools button, so a long line is simply cut. To get a consistent width measurement and to skip the separate font pass at start, I'll pass the HFONT into Create. The window now creates font_ in FormCreate before CreateControls, so both the bar and the button can be made in it directly.

For the full line I'll add a tooltip owned by the window over the bar, made by a CreateTip(window, instance) call. I won't build it in Create: the bar is complete without it, so it can go into the deferred start-up pieces after the first paint. The window's renamed kStatusBar piece calls it just before the first read. The tip's text comes on demand through the window's WM_NOTIFY, which is why OnNotify there now takes a mutable NMHDR that it can hand to StatusBar::OnNotify. OnNotify returns true when the notice was the tip's. The text is a private CutShortLine that returns the line when the text part is too narrow and an empty string when it fits, so a line that fits shows no tip. The returned string has to outlive the notice, so I'll keep it in tipText_. The tip goes away with its owner window, so there's no teardown. Tests should pin down an empty result for a short line, the full line for one wider than the part, and a matching answer after the DPI or the layout changes.